Patient records get a date of death even when the patient is alive. A new patient starts with today's date in 去世时间. A patient whose 已去世 box is unticked also keeps whatever date is left in the date box. Reports and queries then read these patients as dead. The date of death should be stored only for a patient marked deceased. New and living patients should save it empty.

At present `PatientSession::startNew` fills dBorn, dDate, dShouZhi, dBingShiJiLu and dDieTime with `CaseClock::today()` in a single loop, so every new record carries a death date from the start. Separately, `beforePost` does nothing with dDieTime. If the user ticks 已去世, enters a date and later sets it back to 否, the old date stays in the record and is saved. I take dDieTime out of that loop and set it to a null QVariant, with a short comment that a living patient has no date of death. I also add a `kDieTime` constant next to `kKey`.

Blanking the date only when lDie changes would need a signal hooked on the combo, and it would miss other ways of editing the record. Doing it in `beforePost` covers every save path: if lDie reads false and dDieTime is not already null, I clear it before the insert-key handling. A deceased patient keeps the date as entered, and I do not check whether that date is plausible.

A test should cover three saves. A new patient saves with a null date. After switching to 是 and setting 2008-05-20, that date is stored. After switching back to 否, the stored date is null again. The date widget probably still shows the old value, and that needs a look.